The helper that makes user-supplied names and paths printable in messages sits in the command-line tool layer. Lower-level code cannot use it without depending on the tool. It should live with the other platform utilities, and every message it feeds should stay exactly as it is now.

The pack, phonebook, settings and list commands include tool/input_text.h and pass user input through InputText before it goes into an error or status line. In this file, MemberNameNotes uses it twice: once for the member name inside literal double quotes, and once for the folder part of MemberTarget's result. The helper probably neutralises odd or unprintable bytes in names. Nothing about that is specific to the tool, so it belongs beside dos_names, cp437 and the other platform headers. I will move it into platform/quote.h as QuoteInput rather than keep a tool-side wrapper that forwards to it. A wrapper would leave two names for one job, and the tool would still look like the place that owns this behaviour.

The work is mechanical, but it touches every caller: the include and each call in member names, pack, phonebook, settings, list, main and the shared CannotRead and CannotWrite helpers. The output has to stay byte-for-byte the same. The explicit quotes around the member name stay, and the folder text stays unquoted. After the move, tool/input_text.h should probably go, so nothing keeps including it. Existing tests that check message text should pass unchanged. A new test should pin down QuoteInput itself on plain and awkward input, so the moved behaviour is covered where it now lives.